The BSTR ownership helper lives inside the olewrapper library, so other Windows code that needs to hold or convert BSTRs cannot reuse it without depending on olewrapper. It should become a shared Windows utility in the common base layer. Olewrapper keeps the same behaviour, including how it converts exception descriptions and sources to UTF-8.

Right now ScopedExcepInfo::ToError turns bstrDescription and bstrSource into UTF-8 through olewrapper's own ScopedBstr::ToUtf8, which returns an empty string for a null BSTR. I am moving ScopedBstr into common/base/windows under base::win, next to the existing Widen/Narrow helpers. Moving it is better than copying it, because a copy would leave two classes that drift apart. Once it sits in base::win, the base:: prefix on Widen and Narrow inside it can go.

Every olewrapper user needs the new include and qualified names. In this file that is the two ToUtf8 calls. The variant service and argument conversion files need the same for ScopedBstr, ScopedVariant and ScopedComPtr. Receive now asserts that the holder is empty instead of freeing silently, so any caller that reuses a holder without a reset needs checking. A test should pin down null BSTR to "", UTF-8 round-tripping through ToUtf8, and ToError's description and source.